Starting the program still takes too long before the first window appears. Today only the system font configuration is read in the background. Registering the interface fonts and filling the toolkit's font database then happen on the main thread after the application exists, one after the other with reading the settings. The aim is to make the interface's fonts ready alongside the rest of the start, so the first window appears sooner. The fonts and language the user sees must stay the same, and the customer display must keep working.

Right now FontConfigurationRead starts a thread that only calls FcInit, where fontconfig is used, and main() joins it with wait() just before it calls registerInterfaceFonts(). Registering the fonts and the first font-database query then run on the main thread. Those two steps need a QGuiApplication, so they cannot start before the toolkit does. After the application exists, though, the main thread goes on to probe SQLite and load the settings, and none of that touches fonts. I want the same thread to wait until the application stands, then run registerInterfaceFonts() and QFontDatabase::families() while main() does that other work.

I'll use a single class that owns the thread and a std::promise<bool>. The thread runs FcInit, waits on the future, and if it gets true it registers the fonts and fills the database. The database is shared under the toolkit's own lock, so what the thread fills, the main thread finds already filled. prepareInterface() sets true. families() joins the thread and then calls registerInterfaceFonts(), which presumably returns the family list without registering twice; that still needs checking. If prepareInterface() is never called, finish() sets false so the thread returns early, and families() registers the fonts on the calling thread. The destructor goes through finish() too, so an early return never leaves the thread waiting. Any exception on the thread is swallowed, because the main thread fills in whatever is missing.

main() has to call prepareInterface() right after the application is set up. It also has to move the SQLite probe and settings load ahead of the font step, only for the main window. The test should run both paths, with and without prepareInterface(), and check that the returned families, the registered files (Regular and Bold only) and the Bold style all come out the same.